The binary writer lays out node-entry, node-end and field bytes in two places: once in the fast path object and again in the writer's own EnterNode, LeaveNode and WriteField. The two copies can drift apart, as with overlong string names. The byte layout should live in one place, with the writer's direct calls producing exactly the same stream as the path does.

Right now BinaryOutPath::Enter writes short string names straight into the room, but for anonymous names, byte names and strings over 255 units it calls back into the writer through EnterAt, which runs EnterNode. EnterNode has its own layout for all three name kinds, including the rule that only the low 8 bits of an overlong length are stored and that many code units follow. LeaveNode and WriteField repeat the single-byte and five-byte-header layouts as well. I want the path to be the only author of those bytes. So Enter handles NONE by calling Enter(), BYTE by calling Enter(byte), and any string by truncating its length to an unsigned char and writing that many units. Once it does that, EnterAt has no callers and goes away. The writer's LeaveNode and EnterNode then just build a temporary path for the one step.

WriteField is a little different. It has to use the writer's own Put when the field is larger than a block, so it sends fields up to kBufferSize minus 5 through the path and streams anything bigger. The old guard around Put for an empty field probably isn't needed, though that is worth checking. Tests should pin down that a string name of 256 or more units comes out with the truncated length and that many units. They should also check that NONE and BYTE names give the same bytes as before, and that fields right at the size boundary and just past it round-trip.